When a download finds a register or bar whose limits or scale are out of order, the compiler puts them in order inside the elements. It does this whichever way the user answers its question. But the project does not know it changed. It is not marked modified, closing does not offer to save, and the correction cannot be undone. The open property page can also keep showing the old values. The correction should count as a real edit: one undoable step named "改正上下限", with the project and window shown as modified. This must hold even when the element sits on a screen other than the one being edited.

Today `MainFrame::OnDownload` runs `CompileImage` and returns early if the outcome is not `kCompiled`. The fixes that elements make during `Compile()` are counted in `shared_.corrections` but reported nowhere. So the values in the project change behind the back of `EditHistory`. The next unrelated step would fold them in, or they would never be recorded at all. The modified flag stays false.

I will have `ImageCompiler::CompileRecords` compare `shared_.corrections` before and after each screen's elements. It records the numbers of screens that changed in a new `correctedScreens` field of `CompiledImage` and calls `SetModified()` when any did. In `OnDownload`, before the `Ok()` check, so the cancel path is covered too, I note each of those screens in the history and commit once under "改正上下限". Then I reload the selected element's page and call `UpdateCommands` so the window's modified mark follows. The plain `Note()` is meant for a change to the selected element. The corrected element can sit on a screen that is not current, so I add a `Note(uint16_t number)` overload that inserts into `noted_`. `Commit` then probably compares that screen as well. Reverting the correction on cancel is another option, but then the same question would come back on every download. Keeping the fix and making it undoable seems more honest.

The editor test places a register with its input high limit at 10 and low limit at 20 on screen 1, then switches to a new screen 2. It saves and clears the modified flag. For each of the two prompt answers, a download to a nonexistent device should leave the high limit at 21 and the low limit at 20. It should also mark the project and window modified and make the undo name "改正上下限". Undo should restore 10 and 20, which also shows that a second download corrects again. In the compiler test I move the bar to screen 2, so `correctedScreens` can be checked per screen and `IsModified()` can be checked to match.